The MQTT bridge keeps its own lists of the everyday projector values: power, input, blank, mute, lamp hours, filter hours and error status. The list of state topics published, the Home Assistant discovery entities and the short names accepted in set topics are each written out separately. Adding or renaming a value means editing several places, and they can silently drift apart. I want one shared definition of these values that every part of the bridge follows. The MQTT connection settings should also belong to the MQTT service rather than the fleet library.

Today `leaves()` builds the retained state topics from a fixed initializer list. It starts with availability and reach, then seven value entries, each passed through a local `named()` helper. That helper returns nothing when the value is unknown. When a catalogue setting is given and `zv_value_name` knows the number, it returns that name; otherwise it returns the number as text. Lamp and filter hours pass a null setting, so they always come out as numbers. The discovery code has its own `Entity` table and the command reader has `kShortNames`, so power, input, blank and mute are written out in three places.

The fix is to describe each watched value once in the fleet library, in `zolvane_fleet/watched.h`. Each entry gives its topic key, the member of `ProjectorState` it reads, the catalogue setting and a way to name a value. In `leaves()` I keep availability and reach as the first two entries, because they are not projector readings. Then I loop over `fleet::watchedValues()`, reading `state.*row.member`.

The payload rule stays as it is now. An absent value gives `std::nullopt`. A value the row can name gives the name. Anything else gives `std::to_string` of the number. For the hours rows, `valueName` probably needs to return null so they keep publishing plain numbers. I need to check this in the shared table rather than assume it.

I could keep `named()` and just feed it settings from the shared table. But the rows already carry the setting, so the helper adds nothing, and naming through the row keeps lookup in one place. The topic order after reach now follows the order of `watchedValues()`. That order does not matter for retained topics, but the keys must match the old strings exactly, or existing subscribers break.

The settings move is mechanical. `fleet::MqttSettings` becomes `mqtt::Settings`, declared in `mqtt/settings.h`. The `Impl` constructor, the `settings_` member and the `Bridge` constructor all change to take it. The same rename reaches `Client` and `readCommandMessage`. Discovery drops its entity table and the command reader resolves short names through `watchedByCommand`. I still need to look at whatever constructs the bridge and at the tests, because they probably name the old type.

A test should pin the payloads of `leaves()`. For each watched key, an unset member gives no payload. A value with a catalogue name publishes that name, and an unknown number publishes its digits. Lamp hours should stay numeric. The keys should be exactly power, input, blank, mute, lamp_hours, filter_hours and error_status, after availability and reach.